The scan benchmark's headline ratio compares the wrong thing. It times the item list taking in a tree inside the process and holds that against find(1), which also prints every path. What a user sees is `tarnwell-cli list DIR` with its output, so that is what should be compared with find and checked against the ratio goal. The in-process figure should still be reported. The benchmark must keep working when the CLI tool has not been built. The memory figure for an erase job's copy is also stale, because erase jobs now hold more than the row paths.

Today MeasureScan times AddPath plus RefreshList through TimeItemList and divides that median by the median of TimeFind, which spawns `find DIR -printf '%s\n'` with stdout sent to /dev/null. That ratio is the one printed as PASS or MISS against kGoalRatio. The comparison is lopsided. find pays for formatting and writing every line, while the item list never produces any output. It also leaves out the part a user actually waits for. The honest end-to-end comparison is the CLI's list command, run as a separate process and writing to the same /dev/null.

TimeFind already holds all the spawn-and-wait logic. Rather than copy it for a second program, I'll generalise it into a TimeProgram that takes the whole argument vector and makes TimeFind a one-line caller. TimeProgram takes the vector of strings by value so it can hand out data() pointers as char* for posix_spawnp without const_cast. The spawn path and the error messages use argv[0] instead of a hard-coded "find". Spawn failures and non-zero exits still abort with a message, which now names whichever program failed. That matters because a broken `tarnwell-cli list` should stop the benchmark, not quietly produce a time.

The benchmark has no built-in knowledge of where the CLI binary ends up. Searching for it or assuming a build layout would be fragile, so main reads TARNWELL_CLI from the environment and passes it into MeasureScan. If the variable is unset, the scan still runs. It prints find and the in-process figure, then a line saying the CLI was not measured and how to enable it, and returns 0. That keeps the existing `scan` and no-argument modes usable on a machine that only built the library. std::getenv probably needs <cstdlib>, which the file likely already includes for std::exit, but that still needs a look. When the variable is set, each round runs the CLI right after find, so all three series see the same warm cache. The find warm-up before the loop stays.

The reporting order changes. The find line comes first as the reference. The AddPath plus RefreshList line keeps its median and its refresh-alone figure and gains its own fraction of find, so the library's cost stays visible. Then the CLI line, marked as end to end with its output, and finally the ratio, now computed from the CLI median against find's, with the same PASS or MISS wording. The goals stay unenforced, as the header comment says, and I'll rewrite that comment to describe the three measurements.

Separately, MeasureMemory simulates an erase job by copying list.RowPaths(). Erase jobs no longer take a plain path vector. ItemEraser is now built from an items::ListedItems, which carries the rows together with their identities and the folders the listing recorded. A path-only copy would understate the cost. The simulated copy becomes list.Listed(), and the comment and printed text become "copy of the rows". The peak and pass check for the list itself stay as they are, and the return value still depends only on the row count matching kMemoryItems.

There is nothing to unit-test here since it is a measuring tool. I'll check by hand that it runs with and without TARNWELL_CLI set. I'll also check that a bad path in the variable exits with the spawn error naming it. Finally, I'll check that the memory child still runs through /proc/self/exe with the "memory" argument, unaffected by the environment variable.